The sound tests, the 2D picture tests and the 3D engine tests each carry their own helper that writes bytes to a file in the temp directory. The three copies differ slightly. The tests should share one helper so there is one place to fix or change this behaviour.

In this sound test support file, WriteTestFile builds a path from platform::TempDir() plus a name and writes the string with a binary ofstream. Its declaration sits in the sound support header. The 3D support file has its own WriteTempFile, which uses operator<< instead of write(). The 2D helper opens with an explicit trunc flag and takes a vector of bytes. They do the same job in three slightly different ways. The common support file already has ReadFile and ReadLog, so a write helper belongs beside them. I will add WriteTempFile there, taking a string_view, and remove the sound copy and the 3D copy.

The 2D WriteTestFile keeps its name and vector signature, but it forwards its bytes to the shared helper as a char view. The sound callers then switch to WriteTempFile, the declaration comes out of the sound header, and the now-unused fstream include goes from this file. Once the copies are gone, the existing WAV and effects tests are the check: they load files written by the shared helper. That includes the large.wav case, which is resized right after it is written.